The display can show a torn picture. The spectrum input, constellation ring and timing marker are read element by element while the worker is still writing them, so one redraw can mix two blocks. The level meter also loses peaks: it reads the peak and then resets it to -1, and a value the worker raises in between is lost. Each display tick should get one consistent picture and every peak.

Today graph_invalidate copies 400 spectrum-input entries and 32 constellation points one at a time, each with load_relaxed from the Monitor's atomic arrays. It also reads timing_marker on its own. The worker stores those values one by one during a block, so a redraw can get half of one block and half of the next. refresh_meters has a worse problem: it reads peak_level and then writes -1 to it. That puts two writers on one word, and a peak the worker raises between the read and the reset disappears. I don't want to patch this with locks around the arrays on the audio thread. Instead the worker can build the whole picture in a plain DisplayFrame it owns and publish it through a triple buffer after every block. The display then takes the newest frame whole, so the arrays become plain doubles and can be copied with copy_n or by assignment. The peak becomes a PeakHold in which each side writes only its own words. take(-1) returns -1 when nothing was raised since the last take, which keeps the `peak >= 0` check.

The worker has to publish on the bypass path too, not only after demodulation. Otherwise the display would be left holding a stale frame. The transmit scope reuses spectrum_input. The GUI test that fed the constellation must now fill display.back() and publish before each timer_tick. A test should pin down that a take after raises returns their maximum, and that a second take with no raise in between returns the none value.